After a first Ctrl-C, the CLI waits for the worker thread to finish with no time limit. If the worker does not react to the stop, the user has to send a second signal. When a stop is ignored for too long, the process should end by itself with a "not finished" exit status. Before it exits it should still print the usual verdict or "stopped" message and remove its temporary files.

WaitForWorker polls WaitForStopSignal every 50 ms and ticks the progress display. On the first stop signal it calls stop() and remembers only that a stop happened. It then keeps looping for as long as running stays true. A second signal kills the process elsewhere, but if none comes and the worker hangs in a slow read or a blocked call, we wait forever. I'll record when the stop arrived, and on a tick with no signal, once more than 500 ms have passed and running is still true, call a new overdue callback and then ExitNow(kExitNotFinished).

ExitNow does the cleanup that the second-signal path does and calls _exit. It does not join the worker or run destructors, so exiting while the worker is still live is acceptable. The caller gets the overdue hook so it can erase the progress line and write its final output before exiting: verify writes the --json summary with kExitNotFinished, and the manifest writer prints its stopped line. Checking running again just before exiting avoids killing a worker that has just finished. The function still returns whether a stop came. A test should pin down three things: a worker that ignores stop ends the process with kExitNotFinished, the final output is written and the temporary file is removed, and a worker that stops within the grace period returns normally.